The identification text constants now live in the products layer. These are "no modem detected", "unknown modem", the three rescue-mode texts and the ident text capacity. Other layers also need them, for example the adapter queries and the features record, and those layers should not depend on the product-selection code to get them. They should move to a lower, device-level place so that lower layers can use them. The product identification code must then refer to them there. Its behaviour must stay exactly the same: the same probe sequence, the same returned texts and the same truncation of the ident text.

The identify-product file uses the ident record constants without any qualifier, because they sit in the same products namespace. Probe starts its text as kNoModemDetected. It returns kUnknownModem when the reply count reaches kForeignReply. When the loader answers, it maps "Are You sure", "Do You really want" and "OK" to the Solano, Komet and modem rescue texts. It retries the loader at 115200 before giving up. IdentifyProduct returns kNoModemDetected for a null port or an empty result, and truncates the text to kIdentTextCapacity. None of that logic has to change. Only the place these names come from changes, because the ident record header is moving into a device directory and namespace.

I could leave using-declarations or a namespace alias in the products namespace so the bare names keep working. That would hide the new dependency direction, though, and it would leave two ways to spell the same constant. I would rather qualify each use explicitly with device:: and include "device/ident_record.h" in place of the products header. That is mechanical, and the reader can see where each text comes from. The include moves to the top of the block so it stays in sorted order. The local Contains helper and kForeignReply stay as they are.

Other users have to follow. The product selection code, the fuzz target and the simulated-product test refer to these constants, ContainsNoCase and the adapter headers by their products:: names. All of them need the new paths and device:: qualification. I should search the tree for any remaining products/ident_record.h includes. The simulated-product table already pins down the behaviour. Each row checks the exact returned text: the modem rescue text at 9600 and at 115200, the Solano and Komet rescue texts, the unknown-modem text for a foreign reply and no-modem for silence. Those rows should still pass unchanged once they use the device names.